In HttpTransport::Impl's constructor, the number of usable cores is queried separately for the default loop count and again for the default read-worker count. The mallopt arena call is also wrapped awkwardly. It should ask once and reuse the answer, so both defaults share one reading and the code reads more plainly.

Today the constructor calls UsableCores() once when options.loops is zero and again when options.readWorkers is zero, taking the larger of 2 and that value. If the count could change between the two calls, the two defaults might disagree. Either way, the repeated call is noise. I'll read it once into a local `cores` and use it for both defaults. Behaviour is otherwise unchanged. Loops still default to the core count, readers still default to at least 2, and explicit options still win. The call now happens even when both options are set, which is harmless, assuming UsableCores has no side effects. That still needs a quick look.

The M_ARENA_MAX call keeps its meaning. It uses mallocArenas if positive, otherwise loops + readers + writeWorkers, and it still runs before the workers and loops start. I'm only re-wrapping it for formatting. No new test is needed beyond the existing ones that cover default sizing.